Several test suites for the recorder each carry their own private copy of a "read a whole file into a string" helper. The daemon tests, the daemon-process tests, the served-daemon tests and the live-recorder rig each define one, under different names and with slightly different stream setups. They drift, they add file-stream includes everywhere, and a fix in one copy never reaches the others. I want one shared helper for reading a file's text that every test uses. The tests should then read logs and manifests exactly as they do today.

Right now the daemon-process test file defines `readFile` in its anonymous namespace. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. Two other daemon test files define the same function with the same body. The live-recorder rig header has a fourth variant, `readAll`, in `morvaglint::recorder::testing`. That one opens the file in binary mode and builds the string from `istreambuf_iterator`s. All four do the same job: slurp a log or a `manifest.json` so an assertion can search or parse it. Each `readFile` copy drags `<sstream>` into its file for that alone.

The need is duplication, not a bug. I will put one function, `readText`, in a shared test header, `core/TestFiles.h`, inside `morvaglint::recorder::testing`. That is the namespace `readAll` already lives in, so the rig header's users pick it up with no extra work. Each test file then includes that header and adds a `using morvaglint::recorder::testing::readText;`. The other option would be to promote `readAll` from the rig header. But that header pulls in the sim power hardware and the whole `LiveRig`, and the daemon tests have no business including it. A small standalone header is the cleaner home. I will also delete `readAll` rather than keep it as an alias. Two names for one thing is the problem I am removing.

There are edge cases. The copies differ in open mode: `readFile` uses text mode, `readAll` binary. On POSIX the two read the same bytes, so the shared function can pick either. I lean towards binary so nothing is ever translated. The case that matters more is a missing file. In `Rig::daemon()`, the log is streamed into the failure message of the ping `EXPECT_TRUE`, possibly before the daemon has written anything. The current `readFile` then gives an empty string. Its output into the stringstream fails quietly, and the test reports the ping failure rather than a crash. I need to confirm that `readText` likewise returns empty, not throws, for a file that does not exist. Otherwise a startup failure would hide behind an exception. The `Served::log()` and `Handler::log()` accessors have the same dependence.

For the rest of the work, every call site switches name. That covers `Rig::daemon`, the signal and recovery assertions, the manifest parses in the TERM and kill tests, `Handler::log`, `Served::log`, and the two manifest reads in the `LiveRecorder` start test. Includes shrink with it. `<fstream>` and `<sstream>` go from the daemon-process file and the handler test file. In the served-daemon file only `<sstream>` goes, because `<fstream>` is probably still used there. I should check what else in that file relies on it. The rig header still lists `<vector>` and friends. Whether it still needs `<fstream>` without `readAll` needs a look. The new header must also be added to whatever source lists or include paths the test target uses. I should grep for any other `readFile` or `readAll` left in the tests.

No behaviour under test changes, so the existing tests are the check. The signal tests still find "Z exiting: signal N" in the log. The TERM test still finds the "stopped on exit" line and parses a final manifest ended by `app_quit`. The kill test still sees `crash_recovery` and the recover line. The live-recorder tests still read the signals array. If any of them now fails, it means `readText` reads differently from the copies it replaces.

A small direct test of `readText` would still be worthwhile. It should show that the bytes round-trip exactly, embedded newlines and the UTF-8 em dash included, and pin down what happens for a missing path.